Loading a picture from the Documents folder into a TImage is written out again and again: the slot code, the status-bar setup, the trade window, the auction rows and the menu actions each build the Documents path and load it by hand, some through their own private helpers. We want one shared way to do it, so the behaviour stays the same everywhere and the copies go away.

Right now two files each carry an identical private LoadPicture in an anonymous namespace, each wrapping image->LoadFromFile(Documents::PathOf(file)). The slot code calls that expression inline in PrepareSlotControls for CDEffect.jpg and in LoadSlotPicture for the item picture. The auction row loader and the menu's char-based LoadPicture also build the path inline. Nothing differs between the copies, so this is duplication, not a behaviour difference. I will put one public LoadDocumentPicture beside the slot code and declare it in the slots header, since the slot code already works with item pictures. The header needs a forward declaration of TImage. The header comment says the function raises when the file does not load. That matters because callers depend on the exception: LoadRowPicture catches EFileNotFoundException and EFOpenError, and the menu comment says a missing file stops the action.

The helper does not catch anything, so those callers keep working as they do now. Each file that used a private copy drops it and includes the slots header. The menu keeps its thin const char* wrapper. A test should check that LoadDocumentPicture resolves the name through Documents::PathOf, and that a missing file still raises EFileNotFoundException, so the auction fallback still clears the bitmap.